The reverse effect does not work unless the user works out and passes the input's sample rate and channel count. It asks its source for an audio format and has to be told which one. Today nothing tells it, so the user must supply "nSamplesPerSec" and "nChannels" by hand. When the user leaves either out, the effect should take that value from its own input. Any value the user does give must still win. Effects also need to be prepared once the whole chain is connected, in order from the input, so each one reads what the effects before it produce.

Right now AddEffect creates the filter, sets enabling, then parameters, then zones, and connects its upstream source last. The source is the chain's current output end. Parameters go straight from the user's EffectSetup into SetParams. Nothing in this file fills in a format for the reverse effect. It asks its source which format to produce, and only the user's parameters can answer. Nothing here calls InitFilter on the effects either, so a filter that reads its source during initialisation has no step where the chain is complete. Process simply adds the effects and goes on to create the output.

For the format, I want a helper that copies the setup and changes nothing unless the CLSID is CLSID_ReverseFilter5. If both keys are already present, it returns the copy as is. A key counts as present only when it is a whole-stream parameter (index -1) and its name matches case-insensitively, which is why strcasecmp is needed. Otherwise the helper asks upstream->get_audioFormat(-1) for the format, queries it for IAudioFormat, and adds only the missing keys from GetSampleRate and GetChannels. LONG values are narrowed to int32_t for the ParamSet. A null object with a success code becomes E_UNEXPECTED instead of being dereferenced. I considered asking users to always pass these keys, or hard-coding defaults. Both give wrong output whenever the input differs, and the input's own format is the only thing that is always right.

The completed setup feeds only SetParams. Enabling and zones keep reading the original setup, since the format keys do not concern them. SetZones still runs after SetParams, so the zone interval keeps its scaling by "Rate". The new step goes through Check with ClearErrorInfo first, so a failure reads "cannot read the format of the input of" plus the effect's name, matching the other steps. The format is read from upstream before this effect is connected. I believe that is the chain's end at this point, but I still need to look at how AddEffect gets upstream.

Preparing the filters is a separate step and cannot live in AddEffect. Connecting the source comes last there, and a later effect's source does not exist yet. So EffectChain gets InitFilters. It walks effects_ from index 0 upward, queries each for IMediaBaseFilter, and calls InitFilter(nullptr). Going from the input towards the output means a reverse effect deep in the chain initialises after everything feeding it. To name the effect in those messages, the chain keeps a names_ vector filled alongside effects_ and reads_. Process must call InitFilters after the AddEffect loop and report its failure the same way. The header comments need to describe both behaviours.

Edge cases: the user gives only one of the two keys, and only the other is filled. A key given per-channel (index not -1) does not count as covering the whole stream. A key in a different case does count. A non-reverse effect is passed through untouched. A failure in GetSampleRate skips the channel read, and the format interface is still released on every path after QueryInterface succeeds.

Tests should pin down several things. A reverse effect with neither key receives the input's rate and channels. One with a user-supplied rate keeps it and takes only channels from the input. A lowercase key is honoured. A non-reverse effect gets no extra parameters. InitFilter is called once per effect, in chain order, after all sources are connected. A failing get_audioFormat or InitFilter produces the right message naming the effect.